The report screen helpers draw_report_bottom_lines and draw_report_column_titles take bare integers 0, 1 and 2 to pick the report layout. A reader cannot tell at a call site which layout is meant, and a wrong number goes unnoticed. The layout choice should be named and checked by the compiler.

Right now statements_menu calls draw_report_bottom_lines(1) before running a statement scan or the ledger cards, and draw_report_bottom_lines(0) afterwards to put the screen back. balance_menu uses 2 for the balance report. The startup screen and the statement form's after_layout_question hook pass the same kind of numbers to draw_report_column_titles. Reading the calls, 0 is the resting statement layout, 1 is the layout with a running-balance column, and 2 is the balance sheet. None of this is visible at the call site, and any int compiles.

I'll add a scoped enum, ReportLayout, with statement, running_balance and balance, and make both drawing functions take it. A few named constants would not stop someone passing a stray int. An enum class does, so every caller of these two functions has to move to it, including any outside these files, which I still need to look for. The values map one to one, so no output should change. A test, or a look at the screens, should confirm that each layout draws the same bottom lines and column titles as before.